The cleared-rows tests pin an internal detail: that back-to-back clears before the event loop turns add up to exactly 50 pending rows, and that destroying the release frees them at once. That ties the tests to how waiting rows are queued. I want the suite to check only the observable promises, with the class comment saying how the teardown case is covered.

Today tst_ClearedRows has a case, waitingRowsAddUpAndGoWithTheRelease, that holds a DeferredItemRelease in a std::unique_ptr. It fills the model with 30 rows and clears, then fills 20 more and clears again. It asserts pending() is 50 and g_alive is 50, then resets the pointer and expects g_alive to reach 0. The summed count is an internal bookkeeping detail. If the way waiting rows are grouped or counted changes, the test breaks even though nothing leaks and nothing is freed too early. The behaviour that matters on teardown is only that whatever is still waiting is not leaked.

I'm removing that case rather than loosening its numbers. A sanitizer leak check already catches rows left behind when the release is destroyed, without the test having to know how many were queued. I'll reword the class comment so it says teardown freeing is covered by the sanitizer leg's leak check. I'll also drop the <memory> include, which only that case needed. The remaining tests still cover the cases that matter. Rows must stay alive right after the call, then drain to zero through QTRY_COMPARE, with pending() at 0 afterwards. A model of several columns must be cleared at once.